The archive reader and writer are moving away from boolean returns with output parameters and an optional error string. Instead, each call hands back either its value or a failure that carries the reason. The fuzz harness that exercises directory reading, entry reading, extraction targets and rewriting still uses the old calling style, so it no longer builds against the new interface. It needs to follow the new style while checking exactly the same properties as before. Otherwise fuzzing loses its coverage of archive parsing and rewriting at the very moment that code is being reworked.

The harness builds a stream from the fuzz input and calls ReadArchiveDirectory to fill an ArchiveDirectory, sharing one error string across its read and rewrite calls. It traps in several cases:
- more records than the header's recordCount;
- an entry that fails to read in an archive that DescribeArchiveDamage calls undamaged;
- an entry whose byte count differs from r.size;
- an extraction target under "/fuzz/out" that normalises to empty or starts with "..".

It then rewrites a copy, removing the first record and inserting "cog\\fuzz.cog". When the rewrite succeeds, it requires that the input was intact, that the result reads back undamaged, and that the offsets run contiguously from ArchiveRecordPosition of the record count. When the rewrite fails on intact input, the failure is tolerated only if the error text mentions "4 GB".

The library now returns Result<ArchiveDirectory> and Result<std::vector<uint8_t>>. DescribeArchiveDamage, which returned a string, becomes CheckArchiveIntact, which returns a Status. RewriteArchive and ExtractionTargetInFolders probably follow the same pattern; their headers still need a check. So the work here is mechanical. I test each result, dereference it once it has succeeded, and bind the directory to a const reference so the rest of the body keeps using dir unchanged. I declare the rewrite result inside the if condition so the else branch can still ask it for error(). This also ties the "4 GB" check to the rewrite's own failure rather than to a shared string that earlier calls may have written. That is a small gain in precision. I don't want a compatibility layer that keeps the old bool-and-string signatures alive just for the fuzzer. That would hide the migration and keep the shared-error habit around.

The intact flag has to keep its meaning. It used to be "the damage string is empty"; it now becomes "the status is ok". For the re-read after a rewrite, both the read result and the intact check must succeed, so a failure in either still traps. An early return on a failed directory read stays as it was. A directory whose offset points nowhere still comes back as a success with no records, and that case is left for the intact check to report.

No invariant changes, so the fuzzer needs no new assertions. What matters is that it builds, and that the existing corpus runs without new traps. The corpus should include inputs that reach the truncated-directory and past-the-end cases.